The column list for a table's backup file and the one for its server table are built by two near-identical functions, fileColumns and serverColumns. They differ only in how column names are quoted. Both must put the row id first unless the table has its own auto-increment field, and both must keep the fields in the same order. Because that rule exists twice, a future edit could change one copy and leave the other behind. Backups written by writeTableFile would then stop lining up with restores done by loadTable. I want that rule to live in a single place.

Right now fileColumns and serverColumns have nearly the same body. Each starts with "rowid" when hasAutoInc(def) is false and with an empty string otherwise. Each then adds every field name, separated by ", ". The only difference is the quoting: fileColumns uses quoteIdent and serverColumns uses pgIdent. writeTableFile uses the first to build the INSERT into the table file, and loadTable uses the second to build the COPY ... FROM STDIN column list. The restore only works if the two lists match position for position, and the values come from scanning the file. So the duplication is a real risk.

I'll replace both functions with one function template, columnList. It takes the TableDef and a quoting callable and holds the single copy of the rowid-first rule. writeTableFile will call it with quoteIdent and loadTable with pgIdent. I considered a boolean or enum to choose the quoting. Passing the quoter in is simpler, because it keeps the body unaware of which side it serves, and the two quoting functions are already there to pass. A template also avoids the overhead of std::function. One thing to watch: if quoteIdent or pgIdent is overloaded, passing it by name won't deduce, and I'd need a lambda or a cast. It still needs a look. I'll also update the comment so it describes both uses.

The output for either side must stay the same. That means "rowid" is left out only when hasAutoInc is true, and the separator never comes before the first entry, which covers the case where the list starts empty. A round-trip test should cover this. It should back up and restore one table with an auto-increment field and one without, then check that the row ids and field values match. Ideally it should also check that the generated column strings are unchanged.